The field dialog already refuses text it cannot keep: a pasted line break, or a character that Shift-JIS cannot represent. In either case it tells the user which box and which character caused the problem. That check belongs to the field dialog alone, and its messages always say the entry cannot be "追加". The edit menu is gaining dialogs for the record length and the record selection, whose boxes need the same protection. Their messages should read naturally for their own action and carry their own caption. The field dialog's warnings must stay exactly as they are today.

Today `typedBytes` and its helper `codePointOf` sit in this file's anonymous namespace. `typedBytes` reads a `QLineEdit`. If the text contains `\r` or `\n`, it warns and returns nothing. Otherwise it calls `encodeCp932` and, when a character will not map, names that character and its code point, such as "U+XXXX". The warnings are built with the box name, but the verb "追加" is part of the text, and the caption is a file-scope `Caption`, not a member of the form. Neither fits a dialog that sets a record length or a selection value.

I'll move both functions into a shared header so the new record-length and selection dialogs can call the same check instead of copying it. Because the verb and the caption were the only parts tied to this form, I'll make them parameters. Callers then pass the box name, the action word, and the caption. `cmdAdd_Click` passes "追加" and its own `Caption` for `txtFIXED` and `txtNAME`, so its messages should come out exactly as before. I'll keep the early returns on `std::nullopt` as they are. I'm not making the verb default to "追加": that would quietly give the new dialogs the wrong wording if someone forgot to pass it.

The edge cases stay the same. The line-break check runs before encoding, so a pasted multi-line value is reported as a line break and not as an unmappable character. `codePointOf` still takes only the first code point of whatever `encodeCp932` reports. Tests should pin down that the field dialog's two messages keep their wording and caption. They should also check that a call passing a different verb shows that verb in both messages, and that a non-Shift-JIS character yields the right code point. The new dialogs will need their own call sites, which I still have to look at.